Opening an archive with a damaged or truncated header can make the loader reserve an enormous buffer for the head block, because the head size from the header is trusted before anything confirms it. Such archives should simply fail to open, and no buffer should be made for the head block until its size has been checked against what the file can actually hold or what the compressed data really decodes to. Valid archives must open exactly as before.

Today ReadHeadBlock calls AllocateArchiveBuffer for head_ with header_.headSize right after reading the file size, before either branch has checked anything. In the raw-head branch, RangeInside confirms the head lies inside the file only after that allocation. In the compressed branch, the stored bytes are read and un-keyed, DecodeHuffman is queried for the LZ size, lz is allocated and decoded, and then DecodeLz writes into the head_ buffer that was already sized from the header. A corrupt headSize is therefore allocated in full before anything can reject it.

I move the allocation to after the checks. In the raw branch it comes after RangeInside. In the compressed branch I first ask DecodeLz for its decoded size by passing a null destination, which is the same query pattern the entry decoder uses. I require that size to equal headSize, and only then allocate head_ and do the real decode. The lz buffer is bounded by the change that makes DecodeHuffman reject a decoded size larger than its coded bits could produce. I still need to confirm that a null-destination DecodeLz returns the full decoded length. It probably also walks the stream, so the LZ data may be decoded twice; that cost is acceptable for a head block.

Tests should cover three cases. A raw head whose headSize runs past the file must fail. A compressed head whose LZ stream decodes to a size other than headSize must fail. Ordinary archives, both raw and compressed, must still read correctly.